When a parser has to copy entry texts because it rewrote them to a new length, the store puts those copies into one buffer that keeps growing. Every time that buffer grows, all the texts already in it are moved, and for a while the old and new buffers exist together. Spare capacity is also left over once parsing ends. For files with many rewritten texts this wastes memory and time. Copied texts should stay where they were first put, memory use should track what is actually stored, and unused space should be returned when parsing finishes.

Today `addCopy` works out the offset as `arenaStart_ + arena_.size()`. It rejects a text larger than `addressable_ - offset` or larger than `UINT32_MAX`, then appends the text to `arena_`, a `std::string`. `text()` resolves an arena offset by indexing `arena_.data()`. That design is the source of the cost. When the string runs out of capacity it reallocates and copies everything already stored, so peak memory briefly holds two arenas, and after parsing the capacity is usually well above the size. Reserving ahead does not help because the number of copied bytes is unknown until parsing ends. Shrinking the string at the end would move everything once more.

My plan is to replace the string with a row of fixed-size blocks. A `std::deque<char>` would keep earlier bytes in place too, but a text could then straddle two chunks, and `text()` has to return one contiguous `string_view`. So I keep the rule that a text never crosses a block boundary. If a copy does not fit in what is left of the current block, it starts the next block. If a copy is longer than a whole block, it gets its own allocation, exactly its length, and it takes up as many block slots of offset space as it needs. A vector of `char*` per block slot maps each slot to its memory, so several slots can point into the same long allocation. Lookup becomes a shift and a mask. Offsets stay in the single 32-bit space after the file text and its terminator. Gaps at block ends use up offset space, so the used count has to include them, and the bound check has to use the chosen placement, not the raw end. The block size is a power of two and is stored as a shift. The constructor gets a parameter for it, so tests can use tiny blocks.

There are several edge cases. An empty copy needs no storage: it becomes offset 0, length 0, and touches neither the arena nor the bound. Failure must still add nothing. The record capacity is reserved first, then the bound is checked before anything is allocated. The block-pointer vectors are reserved before `new` runs, so that an allocation failure, or a push after it, cannot leave the store half-updated. A new block is needed only when the placement falls exactly at the end of the slots already mapped. Otherwise the copy goes into the block that is still filling. After a long text, the used count jumps to the end of its span, because its allocation has no room after it.

When parsing ends, the last block is usually only partly used. I want to reallocate just that part at its exact size. This uses nothrow allocation, and if it fails the block is simply kept as it is. After trimming, the used count moves up to the next boundary so that a later copy cannot write past the shrunk memory. That fits naturally with the existing sort step. I merge them into one `noexcept` `finish()`, and the parser template's `addStream` calls it in place of `sortByStart()`. `clear()` has to free the blocks and the pointer table and reset the used count. The header loses `<string>`, gains `<memory>`, and documents the block layout.

Fewer copies are also possible on the parsing side. In the MicroDVD path, a translated text that fits within the line's own bytes can be written back into the file text instead of being copied. That is a small companion change.

The test should use a short file text, a small addressable bound, and a block size of 4. It should check exact offsets: a copy that opens a block, one that fills it, one that moves to the next block rather than straddling, a long text given its own blocks followed by a fresh block, an empty copy at offset 0, a copy refused past the bound with nothing added, and a later small copy that still fits in the remaining space. It should also read back each text and check that start order is restored.